Two ward-window tests on the other-services tab set up the same situation by hand, with the same five lines copied into each: start a manual entry, switch to that tab, type a service code, move focus to the quantity box and type a quantity. The copies can drift apart, and further tests of this situation would copy the steps again. The wanted outcome is one shared, documented setup that these tests call. What each test checks must stay exactly as it is.

Right now both other_services_add_button_takes_the_quantity_just_typed and an_add_refused_by_a_held_file_is_told_and_keeps_what_was_typed do the same steps on the kezdo window. They call startManualEntry, set SSTab1 to index 2, type "E2" into Text8, focus MaskEdBox9 and type "3" into it. The first test then clicks SSCommand5 straight away. The second first narrows the database busy timeout. In both, the point is that MaskEdBox9 still holds the focus when the add happens. I'll move this into a protected helper on the fixture, next to settle. It takes the code and the quantity as parameters, so later tests can use other values, and its comment records that the focus is left in the quantity box.

The helper must not settle events. The first test depends on the click coming with nothing settled in between, so the helper has to stop right after the last typeInto. Both tests still need their local kezdo& w for the rest of their bodies, so that reference stays. No assertion changes, and no new test is needed: the two existing tests, passing as before, are the check that the shared setup does the same thing. A matching tidy-up of the certificate tests' fixture is going on alongside this. It is separate from this file.